When the k-value help calculator is used in metric units, its table of typical resilient moduli still reads in psi. The base-thickness caption and the subgrade-depth note also still speak of inches and feet. These texts should name the units in force, both when the calculator opens in metric and when the units are switched while it is open. Every caption should still fit without being cut off.

Today KModulusRanges takes no arguments and returns a fixed block of psi lines, which formLoad puts into msg2 once. The base caption and depth note are created from static field captions and are never touched again, so a metric user sees English units. My fix keeps the psi text exactly as it is when the factor is 1.0. For any other factor, KModulusRanges builds the text from a small table of psi ranges, one pair per material, multiplies each bound by the factor and formats it with "#,##0". The caller passes the unit name. I prefer scaling numbers to keeping a second hand-written metric table, because a second table could drift from the psi one.

On the form side, KValueHelp keeps pointers to the SBD caption and the SGD note. A showUnitTexts method sets those two labels and msg2 from MetricFlag, with the factor from GetConversionFactor("psi") and the unit from the MRSB units. Both formLoad and unitsSwitched call it, and unitsSwitched then refits the window. A test should open the form in English and in metric, switch units both ways, and check the expected text in each case. In metric, "psi", "inches" and "feet" should appear only in the 1MPa note. Every label should also be at least as wide as its size hint.